The program's message boxes, both the overflow error and the warning shown when no browser can be opened, do not sit in the middle of the main window. Under GNOME, and wherever the window manager draws no side frame, they stand about ten pixels left of centre, which looks careless next to the window they belong to. Each box should be centred on its window, frame included. When the window is near a screen edge, a box wider than the window should still stay fully on the screen. The tests should check both behaviours.

Today calculate() shows the overflow error with QMessageBox::critical, and openHomePage() builds a plain QMessageBox. Qt places each box using its own guess at the frame, assuming ten pixels at the sides. Where the desktop draws no side frame, as GNOME does, the box ends up left of centre. The tests check the boxes' text, icons, buttons and text interaction flags. Nothing checks where a box lands.

The fix is a box that places itself after QMessageBox::showEvent has sized it. It takes the frame thickness to be the same as its window's, centres its frame on the window's frame, and clamps the result to the screen's available geometry, the way Qt does. I considered adjusting each caller's position by hand. A subclass used at both call sites is simpler and covers any later box too.

For the tests, the watcher that closes each dialog needs to record an offset as well: the centre of the box's frame minus the centre of its window's frame. That has to happen in the deferred singleShot, once the box has placed itself, and not in the Show event. The offset is recorded only for expected boxes that have a parent. A helper can then check that the count matches and that each offset is within one pixel, since halving an odd size leaves a pixel over.

The existing overflow and browser-failure tests must first move the window to the middle of the screen. Otherwise the clamping could legitimately pull the box off centre. There is also an edge case worth its own test. With the window in the bottom-right corner of the available area and a box wider than the window, centring would push the box past the screen edge. The clamp should pull it left, so I expect a negative x offset. Typing "1e400" into box 2 triggers the overflow box for that test.